While a settings dialog is open, a preset request arriving from another running copy of the metronome is still carried out. The dialog's tempo and other values are then overwritten underneath it. Such requests should be refused while any settings dialog is open, and the test should prove it.

Today LoadPresetRequest refuses a request only when there is no display or when the named preset does not exist. Otherwise it stops playback and applies the preset, even when a settings dialog is open. I am adding a SettingsDialogOpen() check to that guard in the window. In this test file I need to pin the behaviour down. The existing command loop opens each dialog and then rejects it from a timer. For entries marked `stops`, I will have the loop call LoadPresetRequest("Fast") while the dialog is modal, before rejecting it.

For that to mean anything, a preset named Fast at 200 BPM has to exist in the configuration. Otherwise the request would fail simply because the preset is missing, not because a dialog is open. I add that preset next to the existing SetTempo(97, true). If the request were wrongly accepted, the saved tempo the test checks afterwards would become the preset's 200 instead of staying at 97.